Several places in the code catch an exception and do nothing with it: the server test, the login unlock cleanup, and the dropping of a half-made account set. A reader cannot tell whether each empty catch is deliberate or a forgotten error. Each one should state why swallowing the error is correct, so that reviewers and static checks stop flagging them.

In this file there are three empty catch blocks. ButtonTestClick catches anything thrown by AccountRegistry::openMaster and leaves ok false, so the user gets the connection-failed message. BitBtnServerClick tries AccountRegistry::unlock on *m_main and then rethrows. BtnNext7Click tries admin.drop(a.code) and then rethrows. Each of these swallows an error on purpose. In the unlock and drop paths, the error worth reporting is the original one passed on by the bare throw, and a cleanup failure must not replace it. Nothing in the blocks says so, though, and an empty body reads like a bug.

I could log the swallowed errors or narrow what each catch accepts. That would change behaviour in cleanup paths, where a second failure is expected and of no interest. A one-line comment inside each block records the intent and changes nothing. I'll use the same wording in the matching spots elsewhere, such as AccountSetCreator::create. There is no behaviour to test. The builds just need to stay the same.